Subject lines and other header values that carry RFC 2047 encoded words are always shown by going the whole way through the decoding, even in the most common case, where every word is UTF-8 or US-ASCII and the text around them is plain UTF-8. That path is heavier than it needs to be for such values. The goal is a quicker route for them that shows exactly the same text the full decoding shows, blanks, trimming and control characters included, and that declines any value it cannot be sure of, so nothing the user reads changes.

Today DisplayHeaderText has two routes. A value of printable ASCII and tabs with no "=?" is shown as it is, trimmed, with its tabs as blanks. Every other value goes through DisplayHeaderTextInFull. The full decoding builds a Piece for each encoded word. ParseWord fills that Piece with an upper-cased charset and a freshly allocated string that DecodeB or DecodeQ returns. The pieces are later turned from their declared charsets into display text. For the typical "=?UTF-8?B?...?=" subject, that work buys nothing.

I plan a third route, Utf8DisplayText, which returns std::optional<std::string>. It accepts a value only when every encoded word is UTF-8 or US-ASCII and all the raw text around the words is UTF-8 without ESC. For anything else it returns nullopt and the full route takes over. To decode in one pass without extra strings, I split the decoders into AppendDecodedB and AppendDecodedQ, which append to a caller's buffer, and keep DecodeB and DecodeQ as thin wrappers. I also split word parsing into ParseWordView, which yields the charset, the letter and the text as views of the value. ParseWord keeps its role on top of it. With this split both routes read words identically, so the new route cannot drift from the old one on what counts as a word.

The edge cases come from matching the full decoding byte for byte. A character split across two adjacent words, with only whitespace between them, must join into one character. The same split with text in between must be refused. The charset check has to take "UTF8" and "UTF-8" apart and drop a "*ja" language tag. A word with a bad letter stays as literal text. Controls inside a decoded word, including C1 ones like U+0085, show as blanks. Bytes that turn out not to be UTF-8, or not ASCII under a US-ASCII label, are refused. So is raw ISO-2022-JP or EUC-JP around a word.

The test pins all of this down in two directions. For each accepted case, Utf8DisplayText gives the expected text and DisplayHeaderTextInFull gives the same text. For each declined case the result is nullopt. The fuzzer gets the same check: whenever the new route answers, its answer must equal the full decoding, or it aborts. The header comment and its include of <optional> need updating to describe three routes instead of two.